The image pipeline finds its settings, such as saturation view, RAW mode and Bayer pattern, focus-contrast method and file-size display, by searching every open window for a control with the expected name. If a control is renamed or moved, nothing fails: the setting quietly falls back to a default. The test even builds a fake settings window so the lookup finds something. I want the pipeline to read each setting from the actual window that shows it, so that a missing control fails the build. The test should cover the real program's windows, including the detection-zone size and date/time overlay settings.

Today the test builds a bare Application and a TFRM_Alv, then a hand-made TFRM_Settings window whose controls are named the way the pipeline expects (CKB_Satur, TNI_Seuil_Satur, CKB_RAW, the RDB_RAWMode_n group, CKB_MAP, RDB_Methode_DCT, SPED_Freq_Sauve, EDT_Taille_Fichier). It then calls ConnectPipelineControls(app, alv). The wiring finds these controls by name wherever they happen to live. The test first asserts that the input functions are set. It also checks that Reticle stays unset because no window provides it. A comment notes that CKB_RAW matches only because names are compared without regard to case. The whole arrangement depends on string names lining up across windows, and that is what I want to get rid of.

The cause is that the pipeline wiring does not know its source windows. The program wiring is moving to explicit window bundles: ConnectPipelineControls now receives alv, info, the long-exposure window, pref, the small window, the display tool, the image tools and the motion-detection window, and the other Connect* functions follow the same pattern. With that in place, a fake window named "TFRM_Settings" would simply be ignored. I could build each real window by hand in the test and pass a bundle myself, but that would copy Program::Connect and could drift from it. I would rather construct a Program, which creates every window and runs Connect. Then I reach the windows through program.Main() and program.Get<T>(). This way the test exercises the wiring the application really uses.

The test then moves each check to the window that owns the control. Saturation comes from TFRM_Info's CKB_Satur, and its threshold should still read 255. RAW mode comes from TFRM_Pref's Camera page, where the checkbox is CKB_Raw. The mixed-case name no longer matters because nothing is looked up by string. For the pattern, I use Click() on RDB_RAWMode_3 rather than SetChecked. That is probably closer to what a user does, and it should let the group's exclusivity run. The same goes for RDB_Methode_DCT on the display tool.

The defaults are worth pinning down. Saturation view starts false. The pattern reads 1 before any radio button is touched. Checking CKB_MAP alone still leaves FocusContrast false until the DCT method is chosen.

I also add two settings the old fake window never covered. The detection-zone size should follow the display tool's TNI_Taille_ZDetect, and setting it to 64 should give DetectionZoneSize() of 64. DateTime should follow CKB_DateHeure on the preferences' Mire page. After ResizeResultPage, the file-size text is read from TFRM_Tool_Images' EDT_Taille_Fichier. It must equal the Image3 bitmap's width times height times 3, plus 368.

Some assertions no longer make sense. The ASSERT_TRUE on the input functions being set goes away, since the real program always wires them. The "Reticle left unset" check also goes, because every window now exists. The SaveEvery check tied to the fake SPED_Freq_Sauve does not carry over into this test, so that setting is not pinned down here. The includes change with this: the test needs tfrm_info.h, tfrm_tool_images.h and tfrm_pref.h in place of program/pipeline_wiring.h and program/window_shells.h. The window_shells header is being split into per-module shell_windows headers. The Program fixture tests earlier in the file probably still build, but that needs a look once the headers move.